Initials in front of a name, as in "by H.J. Lu" or "J.R.R. Tolkien", are split apart today. The last period is cut off as trailing punctuation and taken for the end of a sentence, so the translation breaks in two and the name is not written whole. Initials should keep their final period and stay with the name. When the capitalised word after them usually starts a sentence ("U.S. Then"), the period should still end the sentence.

In `TokenLength` the scan stops as soon as `Trailing` reports punctuation at `p`. For "H.J. Lu" that happens at the final period, so the token is "H.J" and the period stands alone, where the sentence splitter sees a full stop. A fixed abbreviation list cannot cover this, because initials are open-ended. I need a shape test: the token so far alternates a capital and a period, at least "H.J", so an odd length of 3 or more. The period at `p` must be followed by exactly one blank and then a capital. If so, I take the period into the token and stop there, so the blank after it still separates the name. The check has to run before the `Trailing` test, since that test would claim the period first.

A single letter such as "A. Lu" stays out (length under 3). So do lowercase initials, "HJ.", two blanks, a small letter after the period, and the text's end, where `ByteAt` keeps reads bounded. The capital may start a new sentence, as in "U.S. Then". To tell, I ask `sentence_openers::OpensSentence` about the next word, the same list `EndsSentence` should use, so tokenizing and sentence splitting agree. Tests should pin the exact token lengths for each case, including "U.S. Thence" against "U.S. Then", plus whole-sentence translations that keep "J.R.R. Tolkien" intact.